The app's file handling assumes that every path it opens is a regular file. When the settings file or a data file turns out to be a folder, a named pipe, or a link to a device, opening it can hang while waiting for a writer, or read without end. The wanted outcome is a prompt, clear error saying the file cannot be opened because it is not a regular file. The test helpers must also let tests set up such paths and inject failures at the new file-system steps.

In the test helpers, FailingFileSystem currently wraps openReadWrite, create, read, write, flush, rename, remove and syncDirectory. Each wrapper either reports an injected failure or forwards to FileSystem. The real FileSystem now gains a read-only open, adopt (re-opens a duplicate of another file's handle) and truncate, so the fake needs matching overrides and three new Step values: OpenReadOnly, Adopt and Truncate. Most wrappers keep the existing pattern. Adopt needs care. The real adopt closes the target file before it can fail, so the injected failure should also close it. Otherwise tests would see a state the real code never produces.

readFile, the helper tests use to compare file contents, opens whatever is at the path. If a test leaves a FIFO there, that open would block waiting for a writer. I will have it return empty unless QFileInfo says the path is a regular file. A folder or a symlink to /dev/zero needs no separate handling, since isFile rejects both.

Tests also need a way to create these awkward paths. I am adding makeNotRegular, which takes a kind: "folder" uses mkdir, "pipe" uses mkfifo, and anything else makes a symlink to /dev/zero, which the header calls "device". It uses the POSIX calls directly, so it needs sys/stat.h and unistd.h. Return values are not checked. The tests should assert that opening each kind fails quickly with the not-regular message and without hanging. They should also check that every injected step leaves the store's file as it was.